The per-program profile carries a preferred-format field that no longer earns its place. The "use the other format here" hint belongs in the French advice text the user reads. Separately, when the user asks for whole, untruncated labels in OFX, the profile has no program-specific advice to give them, though some programs need it.

Today AccountingProgramProfile has a PreferredFormat field (either, qif, ofx) next to three advice strings: qifAdvice, ofxAdvice, and cleanLabelsOfxAdvice, which follows the OFX advice when clean labels are asked for. The preference is a separate enum, so whatever displays it has to turn it into words. The advice strings are already per-program French text, so a remark that the program imports the other format better fits naturally there. I'm dropping the enum and its member and stating in the comment that the advice covers the other format where it imports better.

I'm also adding wholeLabelsOfxAdvice, appended after the OFX advice in the same way as the clean-labels advice. Probably both are added when both options are chosen, so the code that assembles the advice needs a look for ordering. Every table row has to lose its preferredFormat value and gain the new string, or aggregate initialisation shifts the fields. Any reader of preferredFormat must be moved into advice text. A test should check that each row's advice still mentions the better format where the old enum named one, and that whole-labels advice is shown only when whole labels are requested.